When the specific cadastral value (УПКСЗ) calculation for soil rows finishes or is cancelled, the user gets no account of what happened. The page reloads silently. There is no word on how many soil rows were valued out of how many, or why the others got no value. The others may be rows that calculation type 1 does not value, rows with no usable land use, or rows a cancelled run never reached, which keep their old values. The run should end with a short message giving these counts and pointing to the error protocol when there is one. The protocol itself should be shown too.

Today `ReportSpecificValue` fills the outcome with its status (Cancelled or Done), `rowsWritten`, the protocol built from the yield calculation and `noUsableValueReport()`, and the solver report. The solver report is the only thing shown to the user. The page's `RunAndReload` throws the returned outcome away, reopens the dataset and calls `ApplyRules`. The run already knows each row's state through `valuedByType1(i)`, `noUsableValue(i)` and `result(i).valued`, but none of this reaches the user.

I will add `rows` and three counters to `SpecificValueOutcome` and fill them in `ReportSpecificValue` by walking `run.rowCount()` rows. The order of checks matters so that each row lands in exactly one bucket: first not valued by type 1, then no usable use, and only after those not valued. The third bucket means "not reached" when the run was cancelled and "gave no value" otherwise. Both wordings say the previous values are kept.

The message text goes into a separate `SpecificValueSummary`, not into the interface. That keeps the wording testable in the core without a window, and the page only decides whether to show it. NothingToDo gets its own line. Refused and Failed return empty because they have already explained themselves. A run with zero rows says it stopped before any row was valued. Otherwise I report "Оценено почвенных разностей: X из Y" and list only the nonzero reasons. When the protocol is not empty I point to it.

On the page side I keep the outcome and reset the `kk` parameter from the project variable `KK` before reopening. I show the summary only when it is not empty and the database is still connected. Then I open the protocol through a new non-modal `ShowErrorProtocol` in formMsgLog, which does nothing for empty text.

The existing cancel test should pin down three things: the summary starts with "Расчет УПКСЗ прерван.", it contains "3 из 6", and it counts three rows as not reached with their previous values kept.